The tag-template header declares functions that return a value and do nothing else: parsing a template, composing a tag name, cutting a template to size, building the reference text, appending a placeholder, and looking up a predefined scheme. A caller can call one of these and drop its result without any warning, which is almost certainly a bug. The compiler should flag a discarded result, the same way it should across the other tag headers.

Every function in this header is pure in effect. parse_tag_template, compose_tag_name, cut_tag_template, tag_template_reference, append_placeholder and tag_scheme take their input by value, view or const reference and return a result, a fresh one except for tag_scheme's string_view. A call whose result is ignored has no effect at all. Nothing in the language stops that today, so a slip such as calling cut_tag_template and then using the uncut text compiles silently. I am marking each declaration [[nodiscard]]. That is cheaper than relying on review, it costs nothing at run time, and it matches what the ID3v1, ID3v2 and frame-building headers are getting at the same time. There, even the bool-returning writers like write_id3v1_tag and remove_id3v1_tag gain it, because a failure that is dropped is lost.

The constant tag_template_max_bytes is a variable, not a function, so it stays as it is, and the comments stay unchanged. A missed result is caught at compile time, so the real check is a build with warnings enabled, better still with warnings treated as errors. Call sites that drop one of these results on purpose still need a look, and so do tests that call for side effects only. Those probably have to use the value or cast it to void. Behaviour does not change, so the existing tests should pass as they are.